When adding measured data to the data-merge window, the open dialog starts on "Text files (*.txt)". FRD files sit in the same folder but stay hidden until the user switches the filter by hand, even though the reader accepts both kinds. The dialog should first show every file the reader takes together, with the narrower filters still on offer. The same applies to the driver editor's SPL, off-axis and impedance browsers. The dialogs should also start in the working folder named by TREVUM6WORKINGDIR, so users aren't sent off to some unrelated directory.

Right now TQovForm::FILTER is "Text files (*.txt)|*.txt|FRD files (*.frd)|*.frd|All files (*.*)|*.*". The toolkit turns that string into three name filters and picks the first one. So when someone clicks Add file, only .txt files are listed, while the reader would accept an .frd just as well. The driver editor's SPL_FILTER and IMP_FILTER work the same way, with FRD and ZMA respectively. The cause is simply the order and content of the filter strings: nothing offers the combined set.

The plain fix is to put a combined entry first: "Measured data (*.txt *.frd)|*.txt;*.frd", followed by the existing entries unchanged. I could instead choose a different selected filter in the dialog layer. But the first-entry rule already holds for every caller, and the pipe-separated string is the one thing every dialog path reads. Changing the string keeps both the scripted and the real dialogs consistent. TEXT_FILTER and PRAXIS_FILTER stay as they are, because their readers take only one kind of file.

The working folder belongs to the dialog layer. The platform dialogs test pins down the behaviour. When a call gives no initialDir and its fileName is a bare pattern or name, it starts in TREVUM6WORKINGDIR with a trailing slash. A caller's own initialDir wins. A fileName carrying a path, whether "/units/woofer.unt" or a Windows-style "C:\\units\\*.txt", keeps its own folder. An empty or unset variable changes nothing. The data-merge form sets no folder of its own, so it should pick this up without any form change. I still need to check that chooseFile is the path the real widget dialogs go through.

In the data-merge test, the scripted check of fileCalls()[0].filter gets the new four-entry string. The real-dialog test RealFileDialogsOpenAndSave is where most of the value is. Inside the timer that answers the modal QFileDialog, I'll check that nameFilters() lists "Measured data (*.txt *.frd)", "Text files (*.txt)", "FRD files (*.frd)" and "All files (*.*)" in that order. I'll also check that selectedNameFilter() equals the first of them, which is what the user actually sees. The dialog's directory().absolutePath() gets captured into a variable that the lambda takes by reference, and is then compared against the working folder.

For the folder check the test needs a real directory and must not leak environment changes. So it uses a QTemporaryDir plus the EnvGuard from tests/common to set TREVUM6WORKINGDIR for the test's lifetime. The comparison goes through QDir(working.path()).absolutePath(), because the temporary path may not match the dialog's normalised form character for character. The capture happens only in the open case, where a filters pointer is passed. The save call passes nullptr, so it neither asserts on the selected filter nor overwrites startedIn.

Other tests follow from the strings. The driver editor's browse cases get the combined SPL and IMP filters, including the off-axis browse that reuses SPL_FILTER. The tFunc case stays on the text filter. Each constant gets a short comment saying the first entry shows both kinds at once, so nobody later reorders it back. The save path keeps appending ".txt" to a bare name. The test still covers that, so the combined filter must not disturb the default extension.